A few bytes of image can claim to be a huge picture. Today the image header check only refuses a zero side or more than IMAGE_MAX_PIXELS pixels. So a tiny PNG, GIF, JPEG or TIFF that declares 16384×16384, or a GIF logical screen that large, still opens, and the caller sets aside a 1 GiB pixel buffer before decoding finds the data missing. Such files should be refused from the header alone, as bad media, at almost no memory cost. Real images of that size, whose data can plausibly fill them, should still open.

Right now image_open reads the header through the format's reader. It then refuses only when the reader state is missing, a side is 0, or w·h exceeds IMAGE_MAX_PIXELS. The buffer size follows from those two numbers alone, so the file's length never matters. A header-only file at the budget's edge therefore costs the full allocation. The fix is to compare the declared pixel count with what the file's bytes could possibly encode. I'll add a per-format helper, pixels_per_byte, and refuse when pixels exceed size times that ratio. A ratio of 0 means the format has no bound to give.

Each ratio is a rounded-up worst case. Deflate expands a byte at most 1032 times, and a pixel can be 1 bit, which gives 8256, so PNG uses 2^14. Uncompressed BMP uses 8. A GIF 12-bit code yields at most 4096 pixels, so GIF uses 2^12, applied to the whole screen rather than the first frame. For JPEG with Huffman coding, each 8×8 block costs at least a bit and covers at most 32×32 pixels, so 2^13. Arithmetic coding can be far cheaper, so I scan the marker segments from offset 2. The first frame marker in C0–CF, other than C4, C8 and CC, decides: C9 and above means no bound. If no frame marker turns up, I keep 2^13. TIFF's general bound has to allow a CCITT row of 65,535 white pixels in one bit, so it is 2^19. Since that bound is loose, tiff_open should apply a tighter one by compression tag: 8 for none, 2^15 for the others, and none for the CCITT schemes, which fall back to image_open's 2^19.

The header comment for image_open needs the new refusal reason. The test should decode thin 16384×16384 PNG, GIF, JPEG and TIFF files and a thin 4096×4096 TIFF. Each should give ERR_ACCESS_BAD_MEDIA, with GC off and live bytes growing by less than 64 KiB. The existing budget-edge test, where a header-only 16384×16384 PNG opens, still needs a look under the new bound.